The end-to-end window rig and the link-test harness each build their own simulated logger, port, USB device, waiter and sample reader. They also each define the fixed scenario time, under different names. Both should sit on one shared simulated-logger setup with a single name for that time, so the fixtures cannot drift apart. The end-to-end tests need to keep checking the same recorded timestamps as before.

Right now `e2e::Rig` declares a static `now()` (2026-03-01 12:00 UTC). It also owns a `SimLogger`, a `SimPort`, a `SimDevice` and a `SimTimeWaiter`, and it applies the scenario itself through `simscenario::apply`. `LinkHarness` repeats the logger and port, calls the same time `scenarioNow()`, and has its own copy of the samples loop. I am moving the window rig onto the shared `SimRig<SimPort>` base. That base applies the scenario in its constructor and exposes `scenarioApplied` and `scenarioNow()`. So `Rig::now()` goes away, and every end-to-end use of it has to change to `Rig::scenarioNow()`. In this file those uses are the run starts in `expectRunsRecords` and the wrapped-loop start 15100 minutes back.

I rename the callers rather than keep a `now()` alias on `Rig`. With two names for the same constant, the drift between the fixtures would come back. The date itself does not change, so the expected `at(...)` values, and the tolerance checks in the fault test, stay the same. The comments that mention `Rig::now()`, including the one above the runs scenario, need the new name. The existing runs, wrapped-loop and fault tests are enough to confirm the timestamps still line up once the shared base supplies the clock.